Several test files each carry their own small helpers for reading a file into bytes and writing bytes to a file, and the station test fixture repeats the same logic inline. The copies also disagree: some ignore a failed open, while one in the settings tests checks it with a test assertion. I want one shared pair of read and write helpers in the test support code, used by the chart, archive and settings tests and by the fixture. Test behaviour should not change, and there should be less copy-paste to keep in step.

In the chart tests, an anonymous-namespace `Write` opens a `QFile` with `WriteOnly` and writes bytes without checking whether the open worked. The `Rig` helper uses it to put a CP1250-encoded ini in place, and the parsing tests use it to drop hand-made `SA_20261208.csv` files into the archive directory. The archive tests have their own `ReadFile`/`WriteFile` pair. The settings tests have static `Read`/`Write` members. `StationWindows` writes the ini in its constructor and reads it back in `IniBytes()`, both inline. That makes four near-identical copies of the same few lines, and nothing makes them behave alike.

I'll put one free read function and one free write function in the station fixture support code, next to `SetDefaultSettings`. I considered making them members of `StationWindows`, but the archive and settings tests use plain `QTemporaryDir` paths without any windows, so free functions fit better. The write helper only writes when the open succeeds. I'm not putting `QVERIFY` inside it: in a shared helper the assertion would only return from the helper and the test would keep running, so that check would mislead. The settings tests therefore lose their explicit open check. Writing into a fresh temporary directory should not fail, so I accept that. A failed write still shows up later as a wrong read or a failing comparison.

With the helpers in place, the chart tests drop their local `Write` and call the shared writer for the ini and the CSV fixtures. The archive and settings tests drop their copies the same way. `StationWindows` uses the writer in its constructor and the reader in `IniBytes()`. The constructor must keep its `isNull()` guard so that `Rig`, which passes `QByteArray()`, still gets no ini from the constructor and writes its own. The declarations need to go into the support header. The archive tests include `support/station_fixture.h`, and the chart and settings tests probably reach it through their existing includes, but I still need to check each one.

The edge cases are mostly about keeping bytes exact. The file must not be opened in text mode, so the CRLF sequences, the deliberately cut-off last line and the CP1250 characters reach disk unchanged. Writing an empty `QByteArray`, as the archive `existingFiles` test does, must still create an empty file; opening with `WriteOnly` does that. The reader returns an empty array when the file cannot be opened, as the old copies did, so checks like `startsWith` behave the same.

No new test is needed. The existing chart, archive and settings tests already pin the behaviour, because they compare exact file contents and parse hand-written CSV and ini bytes. If they all pass unchanged after the switch, the shared helpers match the copies they replace.